When a device comes back with an identity that no longer matches the one we know, and we refuse to log in to it, the status board has no way to say so. The connection slot just shows "Login required" or "Disconnected", so the operator cannot tell a device that merely needs a login from one that has changed identity. The board should show "Identity changed". That message should stay while the device reconnects or loses its login, and should clear only when the operator accepts the new identity, a login succeeds, or the device disconnects.

Today the connection slot of DeviceStatus is driven by two inputs. A connection status of Active writes LoginRequired, Connected clears the slot, and a connection value of 0 writes Disconnected. A logged-in value of true clears the slot and false writes LoginRequired. A refused identity has no state of its own. Even if I gave it one, the next Active or lost-login report would put LoginRequired straight back over it. So I need a new DeviceStatusList entry, a new DeviceStatusType input, and a message text for the entry.

The obvious approach is to just write the new state and let later events overwrite it. That hides the warning as soon as the device is seen again, which is exactly when the operator needs it. So I make setConnectionStatus's Active case and setLoggedInStatus's false branch leave the slot alone when it already holds IdentityChanged. A successful login still clears the slot, and a disconnect still writes Disconnected, because the device leaving is real news. The new setter writes IdentityChanged on true and LoginRequired on false, so the operator accepting the identity returns the slot to the plain login prompt. Elsewhere, DeviceData needs a matching DeviceParameter, a key and a forwarding setter. followOperation should also treat IdentityChanged like Disconnected or LoginRequired, so that an operation under way is ended by the connection.

For the test, I'll write a data-driven case. A refusal shows "Identity changed". Reconnecting or losing the login afterwards keeps it. Accepting the identity gives "Login required", logging in gives "Ready", and disconnecting gives "Disconnected". Because the type enum now takes the value 10, the unknown-type test must move to 11. The DeviceParameter tests also need their past-the-end value bumped.